Setting the application's window icon is deliberately held until after the first frame is painted. It still gets ahead of other work that is also waiting on that first frame, such as a zero-delay timer started during the paint. Decoding six pictures then delays that work. The icon should come after anything already queued for the first frame.

Right now IconAfterFirstFrame filters application events. On the first Paint for a widget it removes itself and queues a call that sets the window icon from applicationIcon() and then deletes itself. The queued call does run after the paint in hand finishes. But a zero timer started during that paint is not a posted event, so it probably fires after the queued call. That means decoding the icon's six pictures goes ahead of whatever that timer was meant to start.

My fix keeps the queued call and, inside it, starts a zero single-shot timer on this that does the icon work and the deleteLater. The timer is created after the paint's own zero timer, so it should fire behind it, giving the event loop one more turn first. Replacing the queued call with a timer alone would start it before the paint's own zero timer, so I keep both steps. Giving this as the timer's context means the call is dropped if the object dies first. A test should check that a zero timer started during the first paint runs before the window icon is set.